A check finding's severity and whether it stops a load are two separate things today, so some warnings refuse a load while others don't. Errors should be exactly what a load refuses (unless forced), and warnings should never stop it, so the check is easier to read and act on.

Today each Finding carries a refusesLoad flag next to its severity, and FileCheck answers both HasErrors and RefusesLoad. The reader's own errors are errors that refuse the load. But some warnings refuse it too: not-text, no-section, and near-header when the header would lose rows. Other warnings don't. Callers must consult both, and a "warning" that blocks a load is misleading. I'll drop the flag and RefusesLoad and let severity carry the meaning. Files the reader takes but that would not load as meant get reported as errors through a new Fault helper, beside Warn. A near-header with no rows to lose stays a warning. Deciding whether a header would lose rows probably needs its own test, LooksLikeRow, that accepts rows with any blanks between fields.

Errors are now wider than the reader's own errors. The builder-agreement harness must then ask a narrower question, so I'll declare IsReaderError(const Finding&) for the errors the reader itself stops at. That covers the window's error box and the builder's message, and the harness should use it in both of its checks. Every caller of RefusesLoad still needs a look and should probably move to HasErrors. The fixture tests should pin this down. The near-header and no-section cases become errors when rows would be lost and stay warnings when none are. The reader's parse errors keep their severity and line.